Plug-in number values in a measurement protocol get fixed into text when the file is loaded, using whatever process-wide number format is set at that moment. If the decimal separator or precision changes afterwards, the viewer, the page report and the JSON export still show the old text. Loaded numbers should keep their value and be shown in the format that applies where they are displayed.

Right now PluginValue::value holds the finished text for every value type. For a type-3 number that text comes from the process-wide general precision at load time. This is why the load tests have to call SetNumberFormat in SetUp and TearDown, and why they reload the file to check a comma format. The real fault is that loading depends on global formatting state. I'll keep the number itself in a new double field, leave value empty for numbers, and have PluginValueWithoutUnit and PluginValueText take a NumberFormat. NumberFormat only needs a forward declaration in the header. I could re-parse the stored text at display time, but keeping the double avoids losing precision and any locale round trip.

Every caller has to pass a format along. That covers the view builder's MakePluginViews, the JSON Plugins and ProtocolJson, and the fuzzer, which uses NumberFormat{}. The fuzzer still has to check that the formatted text stays within kPluginTextLimit. Tests should check that number holds 10.0, that "10.000000" comes out with '.',6, and that the same loaded value gives "1234,568" with ',',-3, all without touching global state.